The paraphrase-guess tests depend on "expecting" or "expected" counting as the same word as "expectations". That folding is probably going away or getting stricter. The fixtures need interviewer lines that share their words with the salary answer outright, so the tests keep checking the guess itself.

The CLI script test feeds a talk file in which the interviewer first asks about a missed deadline and then says "What compensation are you expecting for this role?". It expects a hint line that shows the close cards and names a guess for the salary answer, whose question is "What are your compensation expectations?". That guess only happens if the guesser treats "expecting" as sharing a word with "expectations". The ParaphraseGuess unit test, where two shared words are required, makes the same assumption with "compensation expected". If word matching stops folding those forms, which is probably happening elsewhere, the guess vanishes and the test fails for the wrong reason.

I'll reword the line to "What compensation expectations do you have for this role?" and do the same in the view-model, nook, engine-window and missed-wording tests. That keeps those fixtures on the same "What compensation expectations do you have" wording, including the recorded missed text. I'm rewording the tests rather than keeping the folding just for them. One edge case needs care: the cue is "salary expectations", and the new line contains "expectations" but not that phrase. So it must still come through as a guess and not as an exact match. The test should pin down that the hint names the salary question.